After Apply, the LAN settings form should report its status the same way the other settings forms do. Today it builds its own message. When a DNS server is left out because its field is empty and the address group also has rows it could not write, the message names only one of the two causes. Its writes also call the request directly, without the blocking handling the other forms use. I want one combined, accurate status for static and DHCP applies, and the form's writes to behave like every other settings form's writes.

Right now `WriteDns` and the address writes in `ApplyStatic` and `ApplyDhcp` call `Set(true, true)` directly. `TSettingsForm::Write` switches a request to `ModeBlocking` and restores the old mode afterwards, but this form skips that. `ShowWriteResult` then does its own analysis with `NotWrittenText` and `WriteFailureText`. If the address request left rows out and was either written or sent nothing, it shows only that reason and drops `leftOut`. So a DNS server left out next to unshown address rows never produces the "both" wording. Otherwise it shows the failure text, or `kPartlyWritten`/`kSetSuccess`. The base class is moving this logic into `ApplyOutcome` and a blocking `WriteOrRaise`, and `NotWrittenText` goes away. The form has to follow either way.

I'll use `WriteOrRaise(..., ReadBack::Yes)` everywhere the form calls `Set` now. I'm not using `Write` because it catches exceptions, shows `e.what()` itself and returns false. `WriteDns` relies on an exception reaching its own catch, which clears the `kNoServer` placeholder and rethrows. `WriteOrRaise` lets the exception pass and restores the mode through its guard even while unwinding. In `ShowWriteResult`, an `ApplyOutcome` gets the address request and its written flag. A DNS server left out is recorded as an unread row through `LeftOut()`, and `Text(kSetSuccess, kSetError)` picks the wording. That puts timeouts, partial writes and the unread/unshown combination in one place.

For DHCP, rows 1–3 are kept out through `RowsLeftOut`. Those rows are left out on purpose, so I still need to check how `ApplyOutcome` counts them, so that a plain DHCP apply doesn't start reporting a partial write. Tests should cover these cases:
- a static apply with an empty DNS field plus unshown address rows, which should give the combined text;
- an apply that times out, which should show the timeout message;
- a thrown write, which should leave the DNS field empty and the request mode restored;
- a clean DHCP apply, which should show `kSetSuccess`.